Rebuilding the global calendar symbol leaks memory. A data calculation can attach per-date value blocks, offset arrays and strategy arrays to the calendar record. Clearing the calendar before a rebuild only frees its bar arrays, so everything else stays allocated. The fix should make a rebuild, or a failed allocation during one, release everything the old calendar record owned.

Today `BuildCalendarSymbol` starts by calling a local `ClearCalendarRecord`. That helper frees each `gCalendarSymbol.bars[k]` for `BAR_SIZE_COUNT` bar sizes and then memsets the record to zero. The memset drops the pointers to any `dataValues`, `dataOffsets` or `strategyArrays` blocks the data calculation hung on the calendar, and nothing frees them, so the allocator's byte count grows with each rebuild. The calendar is otherwise a normal `SymbolRecord`. The routine that frees ordinary symbols probably already releases all of those fields. So instead of extending a private copy that would drift again, I will use `FreeSymbolRecord` from the data-load header for both the initial clear and the allocation-failure path. I still need to confirm that it zeroes the record afterwards the way the memset did, because the rebuild relies on clean fields.

For the test, I build once and record `gAllocatedBytes`. Then I allocate value, offset and strategy blocks on the calendar and rebuild. The allocated bytes should return exactly to the recorded figure, the freed pointers should be null, and the symbol name and dates should still be right. Separately, some store files and tests include `eval_context.h`, which they should probably swap for `price_format.h`; I'll check what those files actually use from it.